When the body of a response is cut off partway, WebAccess gives the caller no way to notice. The status still reads like a normal response (for example "200 OK"), and the caller gets a partial body with nothing marking it as partial. Callers need a reliable "the whole body arrived" signal, written on every path, including failed requests. Separately, request methods are still passed as bare numbers like 1 for POST. Callers and tests should be able to use named values such as WebRequest::kPost, and any other number should still send GET.

Today Run calls Exchange and writes a FailureText into the status only when Exchange reports a failure. A read error mid-body goes through NoteReadFailure, which writes the kRead failure text into the status. But the response stage later replaces that with the response's own status text. So a truncated transfer ends up looking exactly like a successful one. The information is lost by the time Run returns, so I need to keep it on the Call itself.

I could stop the response stage from overwriting the status. That would change what status means for every caller: the documented contract is that it names the response, like "200 OK". A separate output is less disruptive. I'll add a bodyComplete_ member that starts true, clear it in NoteReadFailure, and have Run write !failure && bodyComplete_ to outputs_.bodyComplete before it branches on the failure. The header documents that outputs are written only at the step that produces them. This one is the exception: it is written on every path, so a caller's stale true can never survive a failed request. Its comment in the header needs to say that.

For the methods, I'll put an enum named Method inside WebRequest and keep the field an int, because callers may pass any number. Verb becomes a range check against kGet..kConnect that falls back to kGet. The kVerbs table has to stay in enum order, which deserves a comment. The Content-Type default in BuildRequestHeaders compares against kPost rather than 1. Call sites in tests and the header example switch to the named values. The event_pump include also moves into alphabetical order.

Tests should pin down several cases. Every failure case leaves the output false, even when the caller pre-set it to true. A fully received body leaves it true. A body cut off by the server yields false while the status still names the response. Method tests with named values, including redirect handling per status code, should still see the same verbs on the wire.